When the GStreamer comparison pipeline fails to run, the benchmark still prints a normal-looking line for that size, with meaningless frame-rate and CPU figures. Instead it should plainly say, per size, that the pipeline did not run, so readers don't mistake it for a real measurement.

After measuring the peers at 1280x720 and 1024x576, the printing loop emits one formatted line per PeerFigures. It already guards the milliseconds-per-frame column with p.ok, printing 0.0 when the run failed, but framesPerSecond and cpuMsPerFrame are printed unconditionally. So a failed pipeline still shows up as a line of numbers, and the zeroed column is easy to misread as an extremely fast run. Whatever measurePeer leaves in those fields on failure is probably not meaningful, so they shouldn't be shown at all.

I'd rather branch on p.ok inside the loop: for a failed size, print the dimensions with a short message that the pipeline did not run, then continue. A comment can note that the elements come with gstreamer1.0-plugins-good, which is the likely reason for a failure. With the failure case handled first, the success line can drop its ternary and divide by framesPerSecond directly. A check should confirm that a failing pipeline produces only the short message for its size, while a working one still prints the same figures as before.